The About dialog's system-information button only works on Linux: it searches PATH for a fixed set of Linux desktop viewers. The program is being brought to Windows. There the button should open the system's own information tool, and Linux should keep its current behaviour. The dialog itself should not change.

Today `desktopAboutServices` fills `startSystemInfo` with a local helper, `startFirstSystemInfoViewer`. The helper walks a list of Linux viewers, most detailed first: hardinfo2, hardinfo, kinfocenter, gnome-system-monitor, xfce4-taskmanager. It looks each one up with `QStandardPaths::findExecutable` and returns true on the first successful `QProcess::startDetached`. None of those exist on Windows, so there the button always fails and the user gets the message instead. I could add `#ifdef` branches inside this dialog file. The other files, though, are already moving OS-specific code (spreadsheet launching, user folders, file handling) behind a `platform` layer. So I move the helper there as `platform::startSystemInfoTool`, with one source per OS, and the dialog only wires it into `AboutServices`.

The Linux source keeps the same list and order. The Windows source needs its own tool and has to keep the same contract: false when nothing starts. After the move this file no longer needs `<QProcess>` or `<QStandardPaths>`. `AboutServices` stays injectable, so dialog tests can still stub `startSystemInfo`. The launcher itself probably needs a check that it returns false when no tool is found.